The project's library code sits in bare top-level namespaces such as metersim, cmdline, session and platform. Those names are generic enough to collide with other code linked into the same binaries, for example the GUI toolkit or third-party libraries, and nothing marks them as belonging to this project. All of this code should live under a single project-wide namespace, vantrel, so that every reference in the meter emulator's main program and in the other tools and tests names it through that namespace. The tools' behaviour, command lines, output and exit codes must not change.

The meter emulator's main program uses the library through short, bare qualifiers. LineMatches takes a metersim::MeterModel and calls metersim::LineSettingsMatch. The Emulator class holds a metersim::Options reference plus metersim::ReadingSource, metersim::EmulatedMeter and metersim::SerialLine members. Answer calls metersim::NewCommandClearsOutput and walks metersim::SerialLine::Arrival and metersim::Output values. main builds a cmdline::Program, calls cmdline::AnswerHelpOrVersion and metersim::ParseOptions, and passes failures to cmdline::RejectCommandLine. All of these assume the library namespaces sit at global scope.

The need is to nest the library namespaces under vantrel. Once the headers declare vantrel::metersim and vantrel::cmdline, every bare metersim:: or cmdline:: qualifier in this file stops compiling. So this file has to follow the headers: each qualifier gets the vantrel:: prefix. The code keeps its own anonymous namespace for LineMatches, Scaled, Emulator and InstallSignalHandlers, since those are private to this translation unit and never needed a project name.

The short way out would be a using-directive or a namespace alias near the top, such as an alias of metersim to vantrel::metersim, so the bodies stay untouched. I am not doing that. A using-directive in a main file pulls the names back into global lookup, which is the ambiguity the move is meant to end. An alias just puts back the bare metersim name this work retires. The other tools and tests are being changed to spell out vantrel:: in full: the main vantrel program, vantrel-session, vantrel-records, the protocol fuzz-style test and the meter-link tests. Doing the same here keeps one style everywhere. The cost is longer lines, so a few statements get rewrapped, such as the inner loop over m_meter.Receive and the ParseOptions call, but no logic changes.

I need to watch the places where a qualifier hides inside an initializer. The m_line member initializer calls CharacterMs, and the static constexpr kProgram uses metersim::UsageText as a constant expression. Both must still resolve. kProgram must stay constexpr-constructible, which does not depend on the namespace. The SerialLine::Arrival nested type also needs the full path. The comment on m_line about the line's time never being scaled stays true, because Scaled is still called with 1.0 there.

Across the project, the rest follows the same rename. The session runner's global pointer and ColourMode checks, the records tool's UsageError paths, and the emulator-based tests that start vantrel-metersim now name vantrel::dialogdriver::StartUntilReady and StopProcess. The platform serial-line helpers used in the meter-link tests move too. That tests file also reads the overlapped flag through CSerialPortAccess instead of calling IsOverlapped directly, which I should confirm is consistent with the access helper. I also still need to check that the library headers and sources are fully wrapped, and that no forward declarations left at global scope would turn into separate, undefined entities.

Since the rename is meant to leave behaviour unchanged, the existing tests are the check. The build has to succeed for every target. The end-to-end tests that start vantrel-metersim with --meter, --dir, --readings and --time-scale and wait for its ready line must still pass. They would catch any option parsing or line-setting check that got resolved wrongly. Help and version output, along with the reject-command-line exit status, should be unchanged for each program.